Reading and writing large workbooks is much slower than it should be. A shared string table made of many records joined by CONTINUE pieces takes time that climbs steeply as the segment count grows. Writing spends a lot of its time growing the output buffer a few bytes at a time. Big files should read and write in time roughly proportional to their size. The bytes written must not change at all: same records, same lengths, same offsets for EXTSST. Callers holding string text, runs and extension data as separate views should be able to write a shared string without first building a rich-string object.

First, the reader. `ContinuedReader::remaining()` walks every segment from `seg_` to the end and adds up their sizes each time it is called. `chars()` calls it once per string as a sanity bound, so that a damaged count is refused before any memory is reserved. For a shared string table spread over many CONTINUE segments, that makes reading quadratic in the number of segments. The segments never change after construction, so I can precompute, for each segment, how many bytes lie in the segments after it. Then `remaining()` becomes the rest of the current segment plus that stored suffix, or zero once `seg_` has run past the end. That requires a real constructor, which moves out of the header and into the implementation file. I also want to rework `chars()` to fill a pre-sized buffer directly instead of appending piece by piece. It must still clear `out` when it refuses an oversized count.

Second, the writer. Today every `u8`, `u16`, `u32` and `bytes` call goes through `QByteArray::append`, and `pos()` is `out_.size()`. Each append pays for the size bookkeeping, the terminator and a possible reallocation. I'd rather track a written length separately from the buffer size. A small helper can make room for n bytes: when needed it resizes to the larger of twice the current size or the needed length plus 4096, then hands back a pointer to write into. `pos()` returns the tracked length. `begin()` and `end()` use it too. `bytes()` trims the buffer down to that length before returning it, so callers still see exactly what was written. `reserve()` now means growing the buffer's size ahead of time, and it never shrinks it. `record()` should route its payload through the same path instead of appending directly.

I considered just calling `reserve` more aggressively and keeping `append`. But that still leaves the per-call overhead that dominates when the writer emits millions of two-byte fields. Writing into owned space with an explicit length is simple and keeps every existing call site unchanged.

Edge cases. `patch32()` and `end()` index into `out_`, and those positions always lie below the written length, so they are within the resized buffer. `bytes(QByteArrayView)` has to skip empty views, since `memcpy` from a null pointer is not something to rely on. One point needs checking: the mutable reference from `bytes()` is dangerous if any caller appends to it or resizes it and then keeps writing through the writer, because the tracked length would go stale. I'll audit the callers of `bytes()`.

For the shared string writer, I'll add an `add` overload taking the text, runs and extension data as views. The existing `RichString` overload just forwards to it. This probably matters for the reader's side, which now collects strings through `addString` and may keep them in a form where constructing a `RichString` per write would mean a needless copy.

Tests should pin down several things. `remaining()` must equal the plain sum across segments at every position, including exactly at a segment boundary and after exhaustion. `chars()` must read strings that switch between 8- and 16-bit width across a CONTINUE, and must still refuse a count larger than what is left. Writer output must be byte-for-byte identical to before for a representative workbook, including SST and EXTSST offsets. `pos()` must track bytes written. `bytes()` must return exactly that many bytes. An empty `bytes()` write must be a no-op.